The ROM header reader carries its own private way of closing a file descriptor, including its own choice between a raw kernel call on 64-bit Linux and the ordinary libc call elsewhere. The project already has a shared owner of descriptors that closes them the same fast way. Having two separate closing paths means two places to keep in step. The header reader should close its files through the shared facility, with no change in behaviour or speed.

Right now readRomHeadInto opens the file with openForReading and then sets up a small local Closer struct whose destructor calls closeRead. closeRead sits inside the same #if for __linux__ and __LP64__ that also picks openForReading and readAt. On that platform it issues SYS_close through syscall, so it skips glibc's cancellation-point wrapping. On other platforms it calls ::close. FileDescriptor's close already makes this same choice, so the local copy is redundant. I want to drop closeRead from both branches and replace the hand-rolled Closer with a const FileDescriptor built from fd. That means including app/FileDescriptor.h, and rewording the comment so it says the header reading follows the path FileDescriptor's close uses. openForReading and readAt stay, because nothing shared covers those two.

I should check that FileDescriptor takes ownership of a plain int and closes it on destruction. I also need to know how it handles a negative value, though here the object is only built after the fd < 0 check has already returned or thrown. The object must cover every later exit, including the throw when fstat fails, so the descriptor is still released on every path. Being a non-copyable RAII owner, it can't be closed twice by accident. For a test, I'd repeatedly read headers from a folder and also trigger error paths, then check that the process's open descriptor count doesn't grow. That pins down that no file leaks once the reader stops closing files itself.